The window table's locking rule lives only in comments. Records may be read or changed only while the table lock is held, and helpers say "(table lock held)". But anyone can fetch the table and call Find, Classes or TopLevels without locking, and nothing catches it. Every caller also repeats the same two lines to fetch the singleton and lock its mutex. I want the compiler to enforce the rule, so that the table cannot be reached without its lock held. Callers and helpers should become shorter and clearer, and no user-visible behaviour, including error codes, should change.

Today `WindowTable` exposes `Instance()` and `Lock()` publicly, and its accessors (`Find`, `FindOrFail`, `Add`, `Remove`, `TopLevels`, `Classes`, `NextAtom`, `ForEach`) sit under a comment saying "All under Lock()". Every entry point in the class registry does `auto& table = WindowTable::Instance(); std::lock_guard lock(table.Lock());` and then works on the table. Helpers such as `ClientOriginOnScreen`, `WindowRectOnScreen`, `TopLevelOf`, `InvalidateLocked`, `GeometryLocked` and `ApplyZOrder` take a plain `WindowTable&` and trust the caller. A `WindowTable&` says nothing about whether the mutex is held, so a forgotten lock compiles cleanly and only shows up as a race.

My plan is to make the table unreachable except through a lock object. `WindowTable` becomes fully private, with `WindowTableLock` as its only friend. Constructing a `WindowTableLock` locks the mutex for the object's lifetime, and the object forwards `Find`, `FindOrFail`, `Add`, `Remove`, `TopLevels`, `Desktop`, `Classes` and `NextAtom`. It is non-copyable, so ownership of the lock is unambiguous. Any helper that needs the lock takes a `WindowTableLock&` or `const WindowTableLock&`, which makes "lock held" part of the signature. `FindOrFail` moves onto the lock object as a const member.

The code suggests two other routes. One is keeping `Lock()` and passing a `std::lock_guard&` alongside the table. That is clumsy, because nothing ties that guard to this particular mutex. The other is having each table method lock internally. That fails for multi-step work such as looking up a class and then mutating it, or walking parents in `TopLevelOf`, because those sequences need one lock across several reads. It would also need a recursive mutex. Folding the lock and the access into one RAII object avoids both problems.

For per-window lookups in the class functions I'll use a `LockedWindow(hwnd)` that holds the lock and the record together. This needs care around error codes. `GetClassName` used to set `ERROR_INVALID_WINDOW_HANDLE` for a missing window and `ERROR_INVALID_PARAMETER` for a missing class or bad buffer. `GetClassLongPtr` and `SetClassLongPtr` set `ERROR_INVALID_WINDOW_HANDLE` in both cases. The new code returns 0 on a failed `LockedWindow` without setting an error itself. So `LockedWindow` must set `ERROR_INVALID_WINDOW_HANDLE` the way `FindOrFail` does, and I need to check that it does. In the class-long functions, the only record without a `windowClass` is probably the desktop, and I'll note that in a comment.

Other pieces need attention too. The mutex is not recursive, so a helper must never build its own lock while its caller holds one. Passing the lock object by reference is what prevents that. Scoped blocks still matter: `MakeDc` locks inside an inner block, and `SetSurfaceSlot` moves the old surface out so it is released after the lock, and both must stay that way. The header comment needs updating to name the new holder. The rules that no window procedure, listener or hook runs under the lock, and that a queue lock may be held while taking the table lock but never the reverse, stay as they are. Helpers that hand out `TopLevels()` need a non-const lock, while lookup-only ones can take const. The per-file `Table()` shortcuts disappear, and every other caller of `Instance()` or `Lock()` across the project has to be converted, or the build will point them out.

Tests should show that behaviour is unchanged. `GetClassName` with a stale handle should return 0 with `ERROR_INVALID_WINDOW_HANDLE`, and with a null buffer 0 with `ERROR_INVALID_PARAMETER`. `GetClassLongPtr` on the desktop should return 0 with `ERROR_INVALID_WINDOW_HANDLE`. Registering a class twice should still give `ERROR_CLASS_ALREADY_EXISTS`, and unregistering an unknown one `ERROR_CLASS_DOES_NOT_EXIST`. A concurrent stress test of register and unregister alongside class queries would help catch lock-scope mistakes. The enforcement itself is a compile-time property.